The test helper that answers message boxes can only match a box by its exact text. Some boxes now put an image id or a size into their text, so a test cannot know the whole text in advance and cannot choose the button. Tests need to answer such boxes by the fixed opening part of their text.

BoxAnswerer holds an answers_ map from exact box text to a StandardButton. In tick() it looks up box->text() in that map. When nothing matches, it presses Yes, or Ok if there is no Yes. The new image dialog work (VHDX, QCOW2, a snapshot chain with ids, a damage line) probably brings boxes whose text names an id or a size. Those texts vary from run to run, so the exact match misses, and the box silently gets Yes or Ok even when the test wants No.

I'm adding answerStartingWith(prefix, button), kept in a separate prefixAnswers_ map, and leaving answer() as it is. In tick(), an exact match still wins. After it, the first prefix that matches in map order is used, so overlapping prefixes resolve alphabetically. If the box lacks the requested button, button stays null, any later matching prefix is tried, and then the Yes/Ok fallback still applies. A test should check that a varying-text box gets the prefix answer and that an exact answer takes priority over a prefix.